The flood test no longer matches how the listening command behaves. It waits for a new-message indication setting the listener no longer makes, and it counts an event name that is no longer emitted. It should still prove that every injected message is reported exactly once with autodelete.

The test's network thread polls `sim.control("dump")` until `state[1]` starts with "cnmi 1,1", and only then injects `kMessages` messages. Afterwards it parses each JSON line of `r.out` and counts texts whose event is "SMSReceived". The listening path now probably runs on the typed modem API. That path likely sets the indication mode to 2,1 and reports each message as an event named "message". If so, the gate never opens: the thread spins until `stop`, nothing is injected, and `seen` stays empty. Even if messages did arrive, none would be counted under the old event name.

I'll make the test wait for the prefix "cnmi 2,1" and count "message" events. I won't accept either prefix, because the test should pin the exact setting the listener uses. The `state.size() > 1` guard and the rest of the flow stay as they are. The assertions still require exactly `kMessages` distinct texts, each seen once.